Refreshing the address-book list in the edit address book dialog leaves the dialog in a stale state. The combo box is repopulated and the right book is picked, but whatever reacts to a book being loaded (selection, button states, follow-up updates) is held back for the whole refresh, including the reload of the chosen book. After a refresh, the shown book and everything that depends on it should be fully up to date, as it is after a normal user pick.

Right now `RefreshBooks` sets `m_updating` to true at the very top and restores it only when the function returns. That scope covers the combo box rebuild, which is what needs it: `clear`, `addItem` and `setCurrentIndex` probably fire index-change handlers that must not react mid-rebuild. But it also covers `LoadBook()` at the end, so the book is loaded while the dialog still thinks it is updating. Anything in `LoadBook` or the slots it triggers that checks `m_updating` probably skips its work, and that is the stale state. Clearing the flag before the final `LoadBook()` fixes it. Keeping the whole-function guard and adding a manual refresh call after it would only duplicate what `LoadBook` already does.

So I first work out the list and the book to show with the combo untouched: drop the excluded book, match by path, fall back to the name, then to index 0, and use -1 when the list is empty. I set `m_book` from that. Then I guard only the combo rebuild in its own scope, and call `LoadBook()` with the flag back at its prior value. Nesting stays right because I restore `wasUpdating` rather than forcing false. If there are no books, `m_book` becomes empty, the placeholder entry is added and the combo disabled, and index 0 is selected inside the guard. A test should check that after a refresh that removes the current book, `LoadBook`'s effects happen: the fallback book's contents and dependent controls are shown.